Several GUI test fixtures each carry their own identical copy of the "operator types a value into a numeric control and presses Enter" routine. The simulated typing should live in one shared place, so every test drives spin boxes the same way and a fix to it applies everywhere.

Right now this fixture's Type helper does the whole job inline. It casts UiControlWidget(gMeasureDisplayPanel, control) to QAbstractSpinBox and asserts the result is not null. Then it focuses the spin box, sends Ctrl+A, types the text, sends Return and calls UiProcessEvents. The THD, Cross and program-page fixtures hold the same body, differing only in the panel. I want one free function in a support header that takes the panel, and each fixture keeps its short helper name forwarding to it. That keeps existing call sites untouched.

The Cross fixture's member is itself called OperatorTypes, so it has to call the free function as ::OperatorTypes, because inside the class the member's name hides the free function. The program-page fixture can drop its three-argument member and use the shared one directly. ASSERT_NE moving into a void free function still works. The measure-display tests should behave exactly as before. The program-page edit table can also gain List and Ramp cases, to check that typed edits send the matching write command.